The video window tests carry their own small X11 toolkit: an xcb connection, the root window, atom lookup, list properties, a "mapped" check, and a guard that starts openbox when no window manager is running on the test display. Other tests now need the same things. The new owned-window behaviour, where a dialog or tool window stays above a full-screen window, can only be checked with a real window manager. That helper should be shareable across test files and behave exactly as it does now, rather than being copied into each test.

Today this test file defines, inside its anonymous namespace, `connection()` from Qt's X11 native interface, `rootWindow()`, `atom()` via `xcb_intern_atom`, `listProperty()` for 32-bit ATOM/WINDOW lists, and `mapped()`, which checks that `map_state` is `XCB_MAP_STATE_VIEWABLE`. It also defines a `WindowManager` class. That class starts `openbox --sm-disable` only when `_NET_SUPPORTING_WM_CHECK` is empty on the root window. It then pumps until a window manager announces itself, and terminates the process on destruction only if it started it. Being file-local, none of this reaches other tests.

The need comes from forms gaining an owner, which becomes the Qt transient parent, so that the window manager keeps an owned window above its owner, a full-screen one included. The TTS form is also being hidden from the taskbar so it stays above the full-screen live picture. Testing any of that means running a window manager and reading window state through xcb, which is exactly what this file already does. I could copy the helpers into the new test, but then there would be two openbox launchers to keep in step. So I am moving the whole set, unchanged, into a shared test support header alongside `FakeUpdater`, `Pump` and `TempHome`, and including it here. Only `xdotool()` stays behind, since it is specific to this file.

The behaviour has to stay the same. The manager must still not start a second openbox when one is already running. It must still leave a pre-existing manager alone on teardown, and it must still wait for `running()` after starting. Because the header will be included by several translation units, the free functions need internal linkage or `inline`, and the header has to bring in the xcb and Qt native-interface includes itself. Whatever this file still calls, probably `mapped()` and possibly `listProperty()`, must resolve from the header with the same names. I still need to check the remaining uses and whether includes such as `<cstring>` and `<memory>` are now unused here.

For tests, the existing video window tests should run untouched against the shared helper, which is the main check that nothing shifted in the move. The new tests for owned forms can then use the same `WindowManager` and property reads to pin down that the owned window stays above a full-screen owner.